Print pages carry preflight findings for text cut to fit and for empty photo frames, but they never say when a flyer falls short of the advertising rules around the brokerage and licence. A flyer printed for a listing could then leave out required agent or brokerage details and nobody would be told. The print page's findings should flag these cases the same way they flag text cut to fit.

Right now MakePrintPage builds `out.findings` from the text-fit report. For every cut box it appends a "text-fit" error through TextFit::CutMessage, and then it adds an empty-frame finding when EmptyFramesIn(boxes) is nonzero. Nothing in it checks whether a brokerage name or licence is shown as the rules require. I plan to append the advertising-rule findings from a shared AdRules helper right after the text-fit ones. The helper takes the settings, the same pass.fitReport turned into AdRules's own form, and the theme name. I'd rather reuse one helper than write the checks inline here, because the batch run has to report the same findings. It probably tells them apart by a rule name starting with "brokerage".

The second argument decides whether a brokerage is looked for at all. It should be true in project mode or when the profile has a name. The sample agent in a preview has neither, so it gets no nagging. This needs the adrules include. While I'm here I'll rewrap the long ternary in WithPrintStyle, which doesn't change its behaviour. Tests should pin down that no brokerage finding appears in a preview with the sample agent, and that one does appear when a named profile's flyer lacks the brokerage. The campaign-token tests cover the merged output.